The student list window has picked up small duplicate helpers. A private wrapper only negates the emptiness check, and the selected-row count runs its own emptiness guard on top of the shared selection counting. I want these collapsed so there is one way to ask whether the register is empty and one place that counts marked rows. Which actions are enabled must not change.

Today `hasRows()` is nothing but `!IsEmpty()`. The action enablers for delete-selected, edit-copy, to/from archive and dossier call it, so the same question has two names. I'll drop the wrapper and its declaration, and have the lambdas call `!IsEmpty()` directly. Their conditions, including the `m_archive` checks and the dossier right check, stay exactly as they are. While tidying the header I'm also removing the accessors nothing calls: `Tran()`, `ModuleCaption()`, `MaxRecords()` and `SetMaxRecords()`. I still need to check the whole project for callers before removing them.

`SelectedCount()` currently returns 0 whenever `IsEmpty()` is true, and otherwise defers to `SelectedRowCount(m_grid)`. That helper already returns 0 for a missing model and has its own branch for a model with no rows, so the guard is probably redundant. The cases to look at are a closed or null data set with a stale model, and a whole-grid selection on an empty register. In the whole-grid path the shared fetch only reads from the data set when it is open, and then returns `rowCount()`. A test should pin down that `SelectedCount()` is 0 on an empty or closed register, and that the enablers still go off when the register is empty.